When another run holds a package folder, a run on Windows waits for it forever, with no way to give up and no word on who holds it. The shared file-system interface is also growing. Every platform must now say whether a file belongs to another user, put a folder's changes on disk, and make a file executable. Readers also ask for the folder, not only writers. Windows needs to fit all of this. The wait should be bounded, with a clear error naming `--wait SECONDS`, and the other operations should get answers that are right for Windows.

Today `blocca_cartella` on Win32 opens a named mutex built from the folder's path and polls it once with a zero timeout. If that times out, it calls `in_attesa()` and then waits with `INFINITE`. A run stuck behind a hung holder therefore never returns. The interface is changing around it. `blocca_cartella` now takes a `presa` (how the folder is taken) and a `std::chrono::milliseconds` limit, and `in_attesa` receives a string naming the holder. `di_altro_utente` is pure virtual. `sincronizza_cartella` loses its do-nothing default and becomes pure too, and the Win32 class also has to supply `rendi_eseguibile`.

For the lock I keep the mutex and make the wait finite. A mutex has no shared form, so readers take it the same way writers do. That costs only the short time a read takes, and a reader never sees a package halfway through being replaced. I leave the `presa` argument unnamed. Windows does not say who holds a mutex, so `in_attesa` gets an empty string. `WaitForSingleObject` takes a DWORD in which `INFINITE` means forever, so I clamp the count to `INFINITE - 1`, and a negative limit becomes 0. On `WAIT_TIMEOUT` I close the handle so it does not leak. I fill `err` with the folder and a message giving the limit in whole seconds and pointing to `--wait SECONDS`, set `err.occupata`, and return nullptr. `WAIT_ABANDONED` keeps its current meaning: the folder now belongs to this run.

For ownership, reading the owner needs the security descriptor through advapi32. The executables import only kernel32, user32, gdi32 and msvcrt, and I don't want to add a DLL for this. On Windows a folder is kept from other users by its permissions, so `di_altro_utente` returns false. `sincronizza_cartella` returns true, because renames already use `MOVEFILE_WRITE_THROUGH`. `rendi_eseguibile` returns true, because Windows needs nothing for a file to run. Each of these gets a comment saying why doing nothing is correct.

Tests should cover the timeout path. A second holder with a short limit should return nullptr with `occupata` set and the `--wait` hint in the text. A zero or negative limit should fail at once rather than block. A lock whose holder crashed should still be taken. The test double and the other file systems probably also need the new overrides, and callers that use `in_attesa` need a look now that it takes a string.